The scheduler tests, like several other controller test files, capture stdout by calling gtest's internal CaptureStdout and GetCapturedStdout directly, every time in the same three-step pattern. Those calls belong to gtest's internal namespace and are not public API. One file even carries its own local helper for the job. The assertions on captured text compare find() results against npos or against 0, so when one fails the message says little. I want stdout capture done one shared way across the test files, and text checks written so that a failure reports the output and what was expected.

Today each test in this file that needs to silence or inspect the controller's console output calls testing::internal::CaptureStdout, then runs the code, then calls testing::internal::GetCapturedStdout. ModeZeroNeverSwitchesButServesTheZoomRequest does this and compares the whole output with "zoom= 1200,focus= 3400 \n". ZoomSynchronisationNeedsTheComma and ThreadAndHostOperationsRunTogether throw the text away. SensorCheckReadsOrWritesTheCheckRecord checks it with find(). If an EXPECT fails between the two calls, capture still ends properly. But the pairing is fragile. It is repeated in every file, and another test file already defines its own quiet() wrapper to hide it. The real need is one helper that every test file shares.

So I plan a shared header, Captured.h, with a captured(fn) function. It starts the capture, runs the callable and returns the captured string. The capture then opens and closes at one point only, and a call site reads as "the output of this block". I include it here, and the other test files switch over in the same pass. The RecordCommand file drops its quiet() helper in favour of the shared one. I keep the gtest internals in that single header. The alternative, a fixture method on ControllerFixture, would fail for tests that do not use that fixture, and DeviceFixture-based tests probably also want it. A free function is simpler.

Where a test also needs return values from the captured code, the lambda takes them by reference. The RecordCommand test does this with nSingle and nText. In this file the EXPECTs can stay inside the lambda, because gtest assertions work inside a lambda that returns void. The threaded test moves all of its thread work into the lambda: creating and joining h1, h2 and h3, setting bStop, joining flipper, and the stop() check. Capture then covers every write from the worker threads. The checks after it, on current() and iasim::calls(), stay outside.

For the string checks I switch to gmock matchers and bring in testing::HasSubstr and testing::StartsWith. "EXPECT_EQ(0u, strOut.find(\"ISensorController\"))" becomes StartsWith. The npos comparison becomes HasSubstr on " getParameters fail p_strIds = " followed by the bad text and " \n". The batch tests need testing::Not for the absence check. This needs the gmock headers to be reachable from these tests, which I should confirm in the build setup.

The tests must pin down the same behaviour as before: the exact zoom line, the error line for each of "(5,2)", "5,2,7" and the empty string, output that begins with "ISensorController", and no iasim calls for bad input. The empty-string case still works, because HasSubstr then looks for the prefix followed directly by " \n". Nothing about what the tests assert should get looser.